When a detail page cannot be fetched (no link stored for the row, a site that refuses the connection, or a page whose connection breaks partway), the tool still walks through every parsing status and ends with "解析失败，未找到磁力链接". That misleads users into thinking the page had no magnet link. A failed fetch should instead show "获取失败，请稍后重试" and open nothing, the same message the list pages already give.

Today resolve_magnet passes the result of fetch_text straight into url_decode. It then steps through "开始解析...", the text_between search and "开始解析.", and ends with the no-magnet-link message. An empty fetch result is never told apart from a page that came whole but lacks the link. I want to check the fetch result right after "开始解析..": if it is empty, set "获取失败，请稍后重试" and return, and only then decode and search. This mirrors how the first-page and paging paths already report fetch failures. It is simpler than threading a separate error flag through, though a fetched page with an empty body would also be reported as a fetch failure, which seems acceptable.

The riskiest case is a truncated response. Half of the body may already hold a complete magnet link, so the test should pin down that nothing is opened and that the statuses are exactly "开始解析.." then the fetch-failure text. This depends on fetch_text returning empty when the connection resets before Content-Length is reached, which I still need to confirm. I will name each address case so failures are readable. Other tests need updating too. The window test for a row without a link now ends after fewer statuses. The hostile-site cases split in two: pages that fail to arrive expect the short sequence, while pages that arrive with no magnet link (unfinished anchors, NUL bytes, non-magnet links) keep the old four-step outcome. The wait in those tests should key off the expected status count rather than a fixed 4.